The three-way comparison on boxed vectors carries its own switch that maps the library's LT/EQ/GT ordering onto std::weak_ordering. The bundle comparison repeats the same switch. The translation should live in one shared place, so that every operator<=> maps orderings the same way.

Right now operator<=> for Vector<T> runs Data::Vector::Generic::cmpBy with Platform::Ord<T>::compare and switches on the result. LT becomes less, EQ becomes equivalent, and anything else falls to greater through default. The Fusion::Bundle::Monadic operator<=> uses a copy of that same switch over Bundle::cmp. Keeping two copies risks them drifting apart. A single Platform::toWeakOrdering helper that both call removes the duplication and keeps the mapping in one spot.

I'll have Vector's operator<=> return Platform::toWeakOrdering of the cmpBy result. The comparator lambda and the single walk stay the same. The helper probably needs to be defined in or reachable from the Platform ordering header, and I still need to check that this file already includes it. Its mapping must match the old one exactly, including treating GT as greater. Tests should pin less, equivalent and greater for vectors that differ by an element, vectors that are equal, and a prefix against a longer vector.